The pane layout code owns the main window's control-id table and hard-wires it into the main window's layout sink. That ties the layout engine to one window's numbering. Its tests therefore have to lay out against the main window's real ids, which are opaque magic numbers. The main window should own its table and hand it to the sink. Tests should build tables of their own, with readable ids.

Right now the pane layout source defines kMainPaneControls as a plain uint16_t array of kPaneControlCount entries, and its header declares it extern. MakeMainWindowSink(window) bakes that array into the LayoutSink it returns. The layout module is meant to work over any window's role table, but the sink factory reaches for one specific window's data. So the main window's file calls MakeMainWindowSink(window), both when creating its children and in LayoutMainWindow, and relies on a table it does not own. Other users such as RefreshDictButtonLabel use the global too, through FindKeyInKeyLists. The layout tests build their sink from kMainPaneControls, so their expectations are written in raw ids like 1002 and 1031.

I'll move the table into the main window module as a std::array declared in its header. MakeMainWindowSink then takes the table as a const uint16_t* argument, and both call sites in this file pass kMainPaneControls.data(). RefreshDictButtonLabel needs the same .data(). Passing a pointer keeps LayoutSink's controls field unchanged. While I'm here, the unused kImageBoxOptionOn/Off constants here and in the handwriting file go, along with an unused preference constant there. The test should set up its own role table with named ids and check the place and show lines against those names. The table values must match the old array entry for entry.